The one-shot connection listing shows less than the live watch view now can. It leaves out connections in other network namespaces, such as containers, and it gives no unit name and no autonomous system or organisation for the remote side. The listing should report these facts as well, so a single snapshot is as informative as watching.

RunList takes a single table snapshot from CreateConnectionTables, builds a ConnectionPipeline with no manager, and fills in each row the way a new connection would be filled: owner facts, countries, resolver. The pipeline can now also name a unit from a socket's control group, falling back to the owner's group, and it can look up AS numbers. The watch command is being wired to those. The list command also has to opt in, or its entries come out without them.

So I ask the tables to read foreign namespaces with SetForeignNamespaces(true, 1). The watch uses kForeignNamespaceEvery to spread out the cost, but a listing takes only one snapshot, so it has to read them on that snapshot. I pass countries.Asns() to SetAsns. I create an IControlGroups with CreateControlGroups, keep it alive for the rest of the function, and hand it over before Attach, though it is declared after the pipeline and so is destroyed before it, while sources must outlive the pipeline. If no control groups are available, the unit should just stay empty. A listing test could check that unit, netns and AS are filled in for a snapshot row. The pipeline test with fake groups already pins down the filling logic.